The reports and charts tabs of the operator's main window show an empty placeholder where the time-range selector belongs, so operators cannot choose a period for reports or charts. Both tabs need a working selector that follows the plant's scheduler. The charts selector must not offer a year range, since charts cover 32 days at most.

Right now the header declares FrameTimeSelectorReports and FrameTimeSelectorCharts as plain QWidget pointers. In buildReportsTab and buildChartsTab they are created as bare named QWidgets, which is just an empty area with an object name. I want both to become real TFrameTimeSelector frames. In the header a forward declaration of TFrameTimeSelector is enough, with the full include going in the implementation. Typing the members as TFrameTimeSelector rather than QWidget lets callers reach SetSheduler and RadioButtonYear without casts.

The object names have to stay the same, so I set them with setObjectName after construction instead of using the named() helper. On the charts selector I disable RadioButtonYear because charts cover 32 days at most. Each selector needs the plant's scheduler. I pass it in FillAnalysisLists from m_reportPlant->Sheduler(), probably because that is where the plant data becomes available. I still need to check whether that call can run before m_reportPlant is set. Tests should confirm that both object names are unchanged and that the charts year option is disabled while the reports one is not.